Commands on selected mails in the list (view, reclassify, remove, mark) can act on the wrong message. While a command waits on a question, the list may be rebuilt, or a mail client, retrieval or trim may renumber the mailbox. Today the check compares only the visible subject, sender and date columns, so two look-alike mails can be confused. Each command should act only on the exact message the user selected.

Right now SelectionCurrent checks that each selected number is in range. It then builds a fresh row from mailbox.Summary(number) and compares the subject, sender name, sender address and date texts with the shown row. Two distinct messages with identical columns pass that test. The check is also all-or-nothing, so a command that handles mails one at a time cannot re-check a single entry after its own event loop has run. The stored summaries and rows now carry a serial, so I want to record each row's serial when Selected() runs. A per-entry Current(mailbox, selection, i) then confirms three things: the row index is still in range, that row still has the same serial and number, and the mailbox's summary for that number still has that serial. SelectionCurrent becomes a loop over Current.

SortByNumber has to carry the serials along with numbers and rows, or the check will compare against the wrong entry. ReclassifyRow goes away. Reclassification can instead pass the serial to GetClassification, so the store refuses to read a message that has moved. Callers must hold storeLock from the check until they are done with the message. Tests should pin down these cases: a rebuilt list, a renumbered mailbox, and two identical-looking mails where one is replaced.